The station's log row is meant to name the setting a reader actually received, but the hash is taken by opening the setting file a second time after it has been checked and parsed. If someone saves over the file in between, the row records a setting that was never applied. Each file should be read exactly once, and the parsed setting and the logged hash should both come from those same bytes. Separately, on POSIX a setting or log file whose name is not valid text in the locale cannot be opened. Any name given on the command line should work.

Today `ReadBytes` takes a `QString`. It asks `QFileInfo` whether the path exists, is a regular readable file, and is no larger than `kMaxBytes`. Then it opens a `QFile`, reads up to `kMaxBytes`, and strips a UTF-8 byte order mark. `Load` keeps only the parsed `File`. `Station` then opens `o.file` again and hashes `readAll()`. So the hash comes from a second read, and nothing ties it to what was parsed. The size check is a stat followed by a separate read, so that has the same gap between check and use.

I want `Loaded` to carry the bytes it was parsed from, and `Station` to take the whole `Loaded` and hash those bytes. That means `Run` loads once, keeps the `Loaded`, and passes it on. `Station` no longer opens the setting file, so it loses its own "cannot read" failure. The mark-stripping moves out of `ReadBytes` and into `ReadLines`, working on a slice. The kept bytes are then the file exactly as it sits on disk, and the hash covers all of it, mark included.

For names, I am moving the read path onto `std::filesystem::path`, opened with `std::ifstream`. On POSIX that opens a name by its bytes, which a `QString` from `QCoreApplication::arguments()` cannot always hold. The options probably have to carry paths, and main has to build them from `argc`/`argv` rather than from Qt's decoded list. That belongs with the command-line parsing and still needs a careful look there. Messages need a readable form of such a name, so `Load` takes a separate shown name. The old `Load(QString)` stays for names that come from the window. It converts with `toStdWString` on Windows and `QFile::encodeName` elsewhere, and shows the name with native separators as before. With that, the `FileSystemPath` helper in the station's system file has no caller left, and I can remove it.

Inside `ReadBytes` I use `std::filesystem::status` with an error code. `not_found` still gives "no such file", and anything other than a regular file gives "not a file that can be read". Other status errors come back as a type that is not regular, so they land on the second message as well. There is no readability probe any more: a file we may not open now fails at the `ifstream` and reports `strerror(errno)` under "cannot read". I accept that errno after a stream failure is conventional rather than guaranteed.

Rather than trust a stat for the size, I read up to `kMaxBytes + 1` into an uninitialized buffer. I truncate to `gcount()`, and a short read at end of file counts as success unless `bad()` is set. If more than `kMaxBytes` bytes arrived, the file is too large. The message reports `file_size`, which is only informative. If that call fails, the number it shows is probably meaningless, and I'm leaving that alone for now. A file that grows during the read is judged by what was actually read.

The test should pin the race itself. It writes a setting, loads it, overwrites the file with a different preset, and then runs `Station` with the earlier `Loaded`. The log row must contain the SHA-256 of the first text followed by ",ok,". That fails under a second read and holds once the hash comes from `Loaded.bytes`. It would also be worth checking that a file starting with a mark still parses, since the stripping has moved.